Right now a message that asks the technician to fix something that is missing looks the same as a plain notice. We want it shown with an exclamation mark and only an OK button. Tests must also be able to tell these warnings apart from other messages.

The Messages interface has a single pure virtual, show(text, buttons). It takes Ok by default and returns an Answer. That gives no way to mark a message as a warning about something the technician must put right. The test double records every text in its texts list and answers questions with a fixed agree_ value. I am adding a virtual warn(text) that returns nothing, because it offers OK only. Its default implementation calls show(text). Existing implementations keep building unchanged and show the text as they do today, until they choose to draw the exclamation mark.

In the recording double I override warn. It adds the text to texts, so tests that check every text shown still see it, and also to a new warnings list, so a test can check which texts came with the mark. The override does not go through show, so it never touches the agree_ answer path. Callers that report missing values should probably switch to warn, but which ones still needs a look. A test should check that a warning shows up in both lists while an ordinary show only reaches texts.